When a second copy of the game runs, it has no log file name, so there should be no log file at all. Today the log-opening test covers only named paths: a FIFO, a link, a folder, a file of other names, and so on. Nothing pins down what happens when the name is empty. A second copy must start without a file, leave the other file untouched, and print nothing on standard error. Otherwise every extra copy would complain about a log it was never meant to write.

The test OpensOnlyARegularFileOfItsOwn walks a table of cases. Each case has a description, a setup function that shapes the path and a neighbouring "other" file, and a flag saying whether the log should open. In a child process it builds a temp dir, sets path to dir plus "/run.log", runs the setup, opens the log, and checks three things. First, whether it opened. Second, standard error: empty when it opens, otherwise exactly one line starting with "The log file <path> is not written (". Third, that the other file is untouched and no ".new" file was made beside it. The empty-name case, which a second copy of the game hits, never appears in the table.

I add a named field to Case that defaults to true, so the existing entries don't change. I also add a "no name" entry with an empty setup, opens false and named false. For that entry the path becomes the empty string. The error check changes so that an unnamed case, like an opening one, needs standard error to be empty. I leave the refusal text alone. With an empty path it would read oddly anyway, and an unnamed run must not print it. I chose a flag in the table over a separate test because the same child harness, the opened check and the untouched-other-file checks all still apply.

The log code itself probably needs a look too. An empty name must be treated as "no file, silently" before any opening or type checks are tried, or it would be refused with a message. The test should pin down three things for the unnamed case: no file opened, standard error completely empty, and the other file unchanged.